When the simulated unit receives an upload over YModem, the sender's file name can include folder parts, and the receiver then creates sub-folders inside the transfer folder. The received file should always land directly in that folder, whatever path the name carries, so it is found and stored properly.

Right now TYModemPeer::Receive launches rb in the given folder with -E, which never overwrites, -u, which keeps upper-case names, and -q. Nothing stops rb from honouring a path inside the file name. A sender that names the file "DIR/FILE" or similar would get sub-folders created under the scratch transfer folder. The later adoption step probably expects a single file at the top of that folder, so the file could end up misplaced or not stored at all. rb already has an option for this, -R, which refuses sub-folders. Passing it is simpler than sanitising names afterwards or walking the folder tree to find the file.

The send side is left alone. A test should upload a file whose name has a directory part. It should check that no sub-folder appears and that the file is adopted from the top of the folder. Whether rb strips the path or rejects the file needs a look, and the test should pin down which one happens.